The TrueType parser reads the post table's header values (version, italic angle, underline position and thickness, fixed-pitch flag) and stores them, but callers have no way to get at them. The way head and hhea are offered does not extend to post. It also keeps several header fields that nothing uses: the sfnt version, the table directory's search fields, the maxp version, and the cmap version and table count. Please make the post header values available to callers, and stop keeping fields that are never read.

Right now ReadPost fills five loose members: postVersion_, italicAngle_, underlinePosition_, underlineThickness_ and isFixedPitch_. No accessor returns them. Head and hhea work differently: each is a small struct held in one member, head_ and hhea_, with a const accessor, HeadInfo() and HheaInfo(), and Clear() resets each with a plain `= {}`. I want post to work the same way. That means a TPDFTTpostTable struct with defaulted fields, a post_ member, and PostInfo(). I could add five separate getters instead, but that would grow the class interface for no gain, and the struct keeps Clear() down to one line. The glyph names stay where they are, in postNames_ and postNameCount_, because they are looked up one at a time.

I am removing other members that are written and never read: sfntVersion_, numTables_, searchRange_, entrySelector_, rangeShift_, maxpVersion_, cmapVersion_ and cmapNumTables_. Two of them do real work inside a single function, though. The table directory's table count bounds the loop in LoadFromData, and cmap's table count bounds the loop in ReadCMap. Those become local variables. The Holds checks that drop truncated entries do not change. searchRange, entrySelector and rangeShift only help binary searches, which the parser does not do, so a comment can say that. ReadMaxp keeps only numGlyphs_. Clear() has to lose every reset of a removed member and gain `post_ = {}`. It is worth checking that nothing else in the project refers to the removed names.

Tests: on the fixture font, PostInfo().version should be 2.0 and isFixedPitch should be 0. Separately, I want a test that pins down how an hhea with a different version is handled: the ascender reads as 0 and the advance falls back to 750.